When a learner is asked to say a short word but says a different, longer word, the sound scoring can still pass it. The forced alignment fits the expected phones into a small part of the recording and gives the rest to silence. Meanwhile the free phone loop hears speech across that "silence", and the fit comparison alone does not notice. Such attempts should be judged as another word. A lesson symbol said alone (one sound, or consonants without a vowel) naturally has breath and pauses around it and must not be penalised this way.

Today ScoreSounds caps the whole word by WordGap, which compares the loop's likelihood with the alignment's over the same frames, per speech frame. If the loop labels a long stretch as speech but fits it no better than the alignment's silence does, the gap stays small and the word passes. That is the case of a longer word squeezed into a short expected one. The alignment parks the extra speech in the silence around the expected phones. So I want a second measure: of all the non-silence frames in the loop, what share overlaps segments the alignment marks as silence. I compute it with a plain pairwise overlap between the loop's speech segments and the alignment's silence segments, and return zero when the loop hears no speech.

I add this share to the word gap rather than as a separate cap, so it reuses the existing wordFreeGap and wordGapScale shaping. Only the part beyond a free share counts, multiplied by a weight. Both go into SoundCalibration as pauseFreeShare and pauseWeight, so the bench can tune them. The bench also gets them in its search grid and its printout, and sets pauseWeight to zero in its first-guess constants.

The edge case is lesson symbols. A single sound, or a consonant cluster with no vowel, is said with breath that the loop may call speech. So I apply the term only when there is more than one expected phone and at least one is a vowel. The test should build an alignment with a long leading silence and a loop hearing a long AH there. It should check that "IH T" becomes TryAgain, while "S" and "T S" stay VeryGood, and that all three pass with pauseWeight zero.